The program's message boxes are reached through several entry points: the framework's AfxMessageBox, a window's own MessageBox, and the plain MessageBoxA call, with or without an owner window. They should all behave the same way. Each box should show the application's title, "Tessvan", unless the caller supplies its own caption. It should keep the icon/button type it was given, return IDOK, and show text written in the program's GBK code page as readable characters.

The view harness already records every message box it shows in h.messages.shown, with its text, caption and type. That record is what I check against. The callers differ in what they pass. AfxMessageBox passes no caption at all. CWnd::MessageBox probably defaults the caption and uses MB_OK as the type. Some code, like the JPEG error path, calls MessageBoxA directly with its own caption such as "JPEG Error". Other calls pass a null owner and a null caption. If any of these paths builds its own caption, or drops the type flags, the user sees an untitled or wrongly iconed box. The text arrives as narrow bytes in the program's code page. Unless it is decoded from GBK, Chinese messages come out garbled. I want all of these routed so that a null caption becomes the application title, an explicit caption is kept as given, and the type is passed through unchanged. Whether the shared path already does all of this still needs a look.

A test should call each entry point once, in order. The cases are AfxMessageBox with GBK bytes and MB_ICONERROR, the view's MessageBox with only text, MessageBoxA with an owner and "JPEG Error", and MessageBoxA with no owner, no caption and MB_ICONEXCLAMATION. Each call should return IDOK. The recorded list should have exactly four entries whose text, caption and type match. The GBK case must come out as "显示", which pins the code-page decoding. Holding the expectations as tuples needs the <tuple> include.